Library > Backup prunes MP3 files in the backup folder that no library row accounts for. It tries to send them to the desktop trash, and when no trash will take them it deletes them for good. That can happen on a full disk, or when the data folder's "Trash" is a plain file. A backup exists to keep things, so a silent, permanent delete is the wrong fallback. Instead, such files should stay where they are, untouched, and the backup report should name each one so the user can deal with it. The trash should not be left holding half-moved entries either.

Today the backup prunes through a small helper, RemoveFromBackup. It calls fs::MoveToTrash and, if that fails, falls back to QFile::remove. It returns a Removal value of Trashed, Deleted or Failed. The file's header comment even promises "deleted only where no trash takes them". So whenever the trash is unavailable, a stray MP3 in the backup is gone for good. The existing test case "no trash" pins exactly that: it expects "2 files not in the Library were deleted." and asserts that "Other Music/Keep me.mp3" no longer exists.

That fallback is the problem. In every case where no trash takes a file, the trash is simply not reachable from here: a full disk, or no trash folder that can be made. None of these is evidence that the file should be destroyed. The behaviour I want is that nothing is deleted for good. A file no trash takes stays in place, and the report lists it after a line saying "N files not in the Library could not be moved to the trash and were left in the backup folder:", one path per line. I am dropping the Deleted branch and the Removal enum entirely rather than adding an option to keep deleting. Any choice that permits deletion brings back the risk this removes. The prune loop then only distinguishes trashed from left in place, and collects the paths it left.

The folder handling needs care. When a track stays, its folder still holds an MP3, so its Folder.jpg must not be treated as orphaned and pruned with it. The "no trash" test checks that "Other Music/Folder.jpg" still reads "their picture". The full-disk case is subtler. The info file may fail to be written, or the data file may be only partly copied. fs::MoveToTrash probably already handles this, but I still need to confirm that it cleans up after itself, so no .trashinfo is left without its file and no partial copy is left in files/. The original must stay whole.

While restructuring the command I am also adding a small Stopped() helper. It returns true when LibraryCommandStopRequested is set or LibraryFile is empty, so the loops can check for cancellation in one place. The header comment is rewritten to describe the new promise.

For tests, the existing table's "no trash" case now expects the kept file, its bytes, its picture, and a report that starts with the counts and the new heading and ends with the file's path. I am loosening the equality check to startsWith plus endsWith, because the listed paths follow the heading. I am also adding a full-disk test. It mounts a 2 MB tmpfs over the backup folder and skips with the system's message if mounting is refused, which a container may do. It clears the desktop trash, runs one backup, plants "Keep me.mp3", then fills the disk with 4096-byte blocks until a write or flush fails, and asserts that a probe write cannot succeed. After a second backup, it expects the report to name the file and the file's bytes to be unchanged. It also expects no stray files in the info/ or files/ folders of .Trash-0, .Trash-1000 or the desktop trash. An RAII struct unmounts the tmpfs even on failure.

The mounted-folder fixture elsewhere stops requiring geteuid() == 0 up front. Instead it probes an ext4 loop mount once and skips with the error text if refused. A failed bind mount now skips rather than asserting, so these tests run wherever mounting is permitted and skip cleanly elsewhere.